Three things are wrong around the chip's voltages and replies. Switching Test Vpp on sends the voltages-on message but never checks for an answer, so with a silent or unplugged programmer the user goes on believing Vpp and Vdd are on. Closing the window while an operation runs, or while Test Vpp is on, can leave the voltages on the chip. And the out-of-step box always says the words read may belong to other addresses, even for operations that read nothing. The voltages should be reliably off, the user told the truth, and the box should fit the operation.

Today label_vpp_Click sends send_begin with the voltage sequence and returns. Nothing waits for the reply, and the threshold is left as it was. reply_timeout only acts when active_ is set, and a Test Vpp switch is not an operation, so no timer can catch a silent programmer. The engine also has nothing the window can call on close. stop_operation mixes the work of ending a run (interpreter reset, voltages-off sent) with status lines and boxes that a closing program does not want. stop_out_of_step always uses one fixed sentence about words belonging to other addresses.

For Test Vpp I make the voltages-on message owe a reply. When send_begin succeeds, I set a vpp_owed_ flag, turn reception on with threshold 1, and start the reply timer at reply_grace_ms. In MSComm1_OnComm, once link_.owed() drops to zero, I clear the flag and stop the timer. reply_timeout checks the flag before its active_ test, since that test would otherwise return early. If the timer runs out, vpp_unanswered does several things: it clears testvpp, sends the voltages-off message anyway in case they really are on, forgets what the link owed, zeroes skip_, enables the window, and shows an error box saying the voltages may not be on. Forgetting matters: a programmer that never answered must not leave the next erase waiting for bytes that will not come. Switching Test Vpp off clears the flag, stops the timer and sets the threshold back to 0.

One edge case needs care. The user can switch off and then on again while the voltages-off reply is still on its way. That late byte must not count as the answer to the new voltages-on. So I call discard_stale before send_begin, which should treat whatever is already owed as stale. Then only the fresh reply stops the timer. A test should pin this down: on, answer, off, on, one byte keeps the timer at reply_grace_ms, and a second byte stops it with no box.

For closing, I pull the common part of stop_operation into end_run and keep the boxes and status out of it. shut_down returns false when nothing is busy; the test expects Test Vpp on to count as busy, which I still need to confirm in busy(). Otherwise it clears testvpp, vpp_owed_, restore_ and the queue. Putting the buffers back is pointless when the program is ending. It then calls discard_stale, so the replies already owed are accounted for before the voltages-off one. After that it calls end_run and sets the threshold back to 1, because end_run drops it to 0 and the replies must still be counted. shut_down_answered then reports when skip_ and owed are both zero. The window's closeEvent asks first only if an operation is pending, then waits up to close_wait_ms, excluding user input, with a closing_ guard against a second close.

For the out-of-step box, start records running_ = &info, and reset clears it. The reason string is built from running_->shifted, with an empty string when nothing ran. Each OperationInfo entry needs a shifted sentence that says what misplaced replies mean for that operation. That table lives elsewhere and still has to be filled in.

Tests should cover several cases. With no answer, Test Vpp ends off, voltages-off is last written, and there is one error box. A following erase proceeds without waiting on the silent switch. shut_down sends voltages-off for a pending run, a settling run and Test Vpp, with no box, and becomes answered only after the expected number of replies. An idle engine writes nothing. And the out-of-step box text should differ for each operation.